A front end that drives the engine from scripts cannot tell whether the commands it ran worked, and its output is cluttered with the startup greeting and the ">> line" echo. It needs a way to silence those two and to learn how many commands failed, so it can set an exit status.

Today four kinds of failure path end in reset(). That covers a Break seen at the top of run(), a FatalError or other exception caught in run(), a fatal error while evaluating a line at a pause, and a throw from a Save or Load. So nothing records that a command failed. Two more paths in state_file_command don't reset at all: a refusal while paused, and an `also` callback that returns false. I'll add reset_after_failure(), which bumps a counter and then calls reset(). Every failure site that now calls reset() will call it instead, and the two non-resetting paths will increment the counter directly. I'm keeping plain reset() for resets that aren't failures.

For the output, I'm adding a public `quiet` flag. It suppresses only the greeting in init() and the echo in submit(). Program output and error reports still reach the host. Tests should check that a fatal error or a Break leaves failed_commands() at 1. The long built-in Break test will also take a complex matrix and a shorter wait.